The syntax tree depth limit was sized from parse and conversion alone. Now that lowering and the later stages also recurse, deeply nested input near the current limit can overflow a 1 MiB stack instead of being rejected cleanly. The limit must hold for the whole compiler.

Today kMaxSyntaxTreeDepth is 1000. Its comment justifies that figure by measuring parse and conversion only. Those two handle about 1900 levels of a long sum on 1 MiB, and the comment assumes half the stack is enough for the stages that lower the tree. That assumption no longer holds once lowering, assembly and output recurse over the same tree. I measure the whole road on the optimised build with a 1 MiB stack. Expression lowering makes a long sum or an interpolated string the costliest shape per level. It passes at 600 levels and overflows near 700, so 1000 lets real input crash.

I lower the constant to 512, a margin below 600, rather than rewriting stages to be iterative. That would be a larger job, and the constant already exists to bound this. I also rewrite the comment to record the new measurement and to ask for a re-measure whenever a recursing stage changes.

Tests that build trees near the old limit probably need updating. A test should pin that a 512-deep long sum and a 512-deep interpolated string compile through the whole road. It should also pin that depth 513 is rejected cleanly.